Several tests pin incidental details rather than behaviour: the exact keychain attributes and bytes sent for every operation, the capability bitmask of a spawned engine, and the full tail of engine error text. Any harmless change to these breaks the suite. The tests should fail only when behaviour people rely on actually changes.

In the keychain tests, EveryOperationNamesTheItemByTheSameFourAttributes drives write, read and deleteItem against a FakeSecureItemStore whose update reports notFound. It asserts the exact operation order (update, add, copyMatching, remove). It requires every call to carry item class "genp", service "vpn-client", account "subscription_url" and one specific access group. It also checks that update and add receive identical unterminated UTF-8 bytes. That is a snapshot of how the store is addressed, not of what a caller sees. Renaming the service or adjusting the access group would break it while reads and writes still work. I plan to drop the test entirely. ReadGivesStrictUtf8TextAndLogsOnlyRealFailures and the tests after it still exercise the outcomes, though I should check they still catch text that does not round-trip.

The same trimming applies elsewhere. In the tunnel service test I stop asserting cap_amb and cap_eff and keep the uid, argv, HOME and exit checks. I also inline off, which is read only once, and drop stopped, which is never read. The provider failure cases should match only the stable prefix of each error line, not the engine's trailing detail.